The HTTP client cannot see how much a transfer's sockets have received. Its socket traffic counter reports only one figure: bytes received plus bytes the peer acknowledged. While a connection is being made (a proxy's answer to CONNECT, the TLS handshake), the client needs the received bytes by themselves, so it can hold that phase to its allowance and stop a slow or chatty connect. Received bytes must still count for sockets that have already left the set.

Today TcpTrafficSet::total() adds each socket's received and acked counts into one `moved` figure. It keeps that figure per socket and never lets it drop, since an unconnected socket reads as nothing. When a socket's descriptor no longer names it, `moved` goes into `gone_` and the socket is dropped. Nothing records received bytes on their own, so the client's connect watch has nothing to compare against its allowance. I'll add a `received` field to Socket and a `goneReceived_` beside `gone_`. Each is kept the same way: the value never decreases, it is folded in on remove() and when the identity check fails, and new sockets start it at zero in add(). total() gets an optional out-pointer, defaulting to null, so existing callers keep working. Reading both figures in one pass keeps them consistent. A second method would read the kernel twice.

While restructuring the loop I'll merge the two paths. Both the lost socket and the live one add their remembered values to the totals. Only afterwards is the socket erased or stepped past. This removes the duplicated early-continue branch. I'll rename the local `received` to `in` so it doesn't shadow the parameter. The test should pin down three things. Received is zero just after the handshake. Bytes sent by the client raise the total through acks but leave received alone. After 1000 bytes come to the client, received reads 1000.